The "View Results" window is only a bare shell. It has a title and one "Bar Chart for Grades" button, and nowhere shows the full text of the last analysis. Users need to read that full report in this window. They need a note explaining that printing works better after saving to a text file, buttons for the score bar chart and histogram, a Close button, and File/Edit/Format menus to save, print, exit, cut, copy, paste and change the font.

Right now TResultsForm is a ui::Form with an inline constructor that only sets its name and "View Results" caption, plus a single btn_grades button. The analysis path in the main window does not yet build any results text; it only clears memo_results and memo_items before running the computation. There is nowhere to put the full text because this form has no text control. I am giving the form a public ui::Memo named results_box so the analyze handler can call W().ResultsForm->results_box.SetLines with the full results. I am adding an explanatory Label1, btn_bar, btn_hist, a BitBtn1 Close button, and a menu tree of File1 (Save1, Print1, Exit1), Edit1 (Cut1, Copy1, Paste1) and Format1 (Font1), parented with the MenuItem parent pointer. The control names probably must match what other code looks up through Find, so I keep them as they are even where unclear, like BitBtn1.

The constructor moves out of line so it can call a private LayOut() to position the controls. Exit1Click closes the form. BitBtn1Click stays an empty inline body. Save1Click is declared here and still needs an implementation elsewhere. A test should check that after an analysis results_box holds the full report text, and that each menu item sits under the intended parent.